Two problems in the station panel. First, nothing stops two COM ports that open the same serial device from being accepted as two separate axes, so one sensor gets counted twice without warning. That setup should be refused with a clear message saying which earlier axis already uses that device. Second, when PUBLISH is on but publishing cannot be set up, the panel keeps retrying on every tick. It should retry only when the user presses PUBLISH again.

In Run(), each named COM port becomes an axis. Its device is checked against the window's own line with SameSerialDevice, but not against the axes already collected. So two COM numbers that resolve to the same device both become axes, and the station reads one sensor as two. I'll compare the new axis's device with every earlier entry in axes before the push_back. On a match I'll return a Status naming the COM number, the device and the 1-based index of the axis it clashes with. A test should give two ports for one device and get that message, with no run started.

Tick() currently compares Publishing() with publisher_.running(). If StartPublishing fails, running() stays false while the toggle stays on. The mismatch then never clears, so every tick stops and restarts the publisher. Comparing against running() cannot tell a failed start apart from a fresh toggle. So I'll remember the toggle as last seen in a new member, publishing_, which starts false. Run() sets it to the toggle each time it starts a run, and Tick() acts only when the toggle differs from it. A test should make setup fail and check that StartPublishing is called once per toggle press, not once per tick.